While the phaser is running, every animation frame of the frequency response display redraws the display's whole rectangle. That includes whatever lies beneath it, and each curve is rebuilt every time the view is drawn, even several times within one redraw. That is wasted work at frame rate. The per-frame update should be limited to the plot area. Content below the display should be skipped where the display fully covers it, but still drawn at the rounded corners. Curves should be rebuilt only when something has actually changed, and every drawing must stay exactly as accurate.

Today the view's draw calls makeCurvePath for every curve on every call and strokes the shared path member right away. The feed's redraw simply calls invalid() on each view, which dirties the whole view size, frame included. When a redraw is split into several rectangles, draw runs once per rectangle, and the source is asked for its curves each time. The Source doc even says it is "asked during every draw". Nothing tells the frame that the opaque round rect covers what is beneath it, so the parent's background and any views below are painted too.

I want three things. First, a narrower invalidation for what the source changes: the curves, the band and the dimming. Second, a way for the view to report that it hides what is below. Third, a cache for the curve paths that lasts across the rectangles of one redraw. For the invalidation I add invalidCurves, which dirties the plot rect as three pieces. The middle strip runs from bounds.left + kCornerRadius to bounds.right - kCornerRadius over the plot's height. The two side strips run from the plot edge to the corner radius. Their union is exactly the plot rect, and the side strips hold the rounded corners. I keep them separate so the middle can skip everything below while the sides still draw it. If the view is narrower than twice the radius plus twice the inset, those strips would be inverted, so I fall back to plain invalid(). The feed's redraw switches to invalidCurves. I pull the literal 4 used in drawRoundRect into kCornerRadius so both places agree.

hidesBelow returns false unless backColor has an alpha of 255. It also needs the area inside the plot rect, and either horizontally clear of the corner columns or vertically clear of the corner rows. The corners are exactly where both fail. The side strips reach the plot's top and bottom, which sit only kInset inside the bounds, so they never pass and what is below shows through at the corners. The container also has to honour this by asking its children, and that part still needs a look where the container draws.

For caching I keep an array of paths sized kMaxCurves, plus curveCount, a curvesValid flag, and the scale and plot they were built for. I considered a version number from the source, but the only signal of change the source gives is the invalidation itself. So I override invalid() to clear the flag, and invalidCurves clears it too. setDbRange clears it because the dB mapping moves every point. Comparing scale and plot as well covers a resize, or drawing into a context with a different scale factor, without relying on an invalidation. The paths are built before the clip is set, since they depend only on plot and scale. The loop still strokes right to left so the left curve stays on top.

One consequence is that drawing without invalidating now reuses stale curves. The accuracy test changes the state between draws into a recorder, so it must call invalid() before each draw. The Source doc comment should now say it is asked when the view draws after an invalidation.

The tests should pin down that a live frame dirties exactly the plot rect as a union, split into three rects rather than the full view. The accuracy test, with its explicit invalidation, should still produce two paths within a tenth of a device pixel at every scale. A generic views test should show that an area fully hidden by a child skips the parent's background and the views below. It should also show that an area across the child's edge, or one where the child is half transparent or hidden, draws everything.